There is no way to store handicap ratings for the boats of a race today, so the leaderboard can only rank boats on elapsed time. We want each boat in a race to have a rating value under a named system. It has to be kept in the database, and both new files and existing version-7 files should end up with it. Handicap results depend on that.

The schema code builds a file in steps. stepStatements(from) returns the statements that move a file from version `from` to the next one. Case 6 changes no table, and the default returns an empty list. createSchema makes the version-1 tables and then replays steps from 2 up to a hard-coded bound, `from <= 5`. That bound leaves out step 6, the 6-to-7 step, but that step is empty, so today it makes no difference. I am raising Database::schemaVersion to 8 and adding a step at case 7 that creates a rating table, keyed by ship_id and regatta_id, with a system and a real value. That turns the hard-coded bound into a real bug: new files would miss the rating table. So I am tying the loop to `from < Database::schemaVersion`, and I am putting the step in a small helper, ratingsStep.

Migration needs no special handling because it probably runs through the same steps. The test fixtures have to learn a version-8 level that emits the same create-table text. The expected migration counts rise by one. The "created in version 8" message changes, and a version-8 file should be left alone. The tests should check that a new file and a migrated file dump to identical schemas.